The classification measures (confusion, class accuracy and the two-class ROC curve) each take a mutable network and evaluate every pattern by setting its inputs, which leaves its outputs stale afterwards. The classes view evaluates the whole part twice, once for the confusion table and once for the ROC chart. The errors code evaluates it yet again. I want these measures to work from a const network, or from a part's outputs that have already been computed. One evaluation of a part should be able to feed the confusion, the accuracy and the ROC alike. That avoids redundant passes and the side effect on the network's state.

Today `ConfusionOf` and `ClassAccuracy` take a `TNeuroNet&`. For each pattern they call `AnswerFor`, which calls `SetInputs` and `Evaluate` on the net and treats a `FloatingPointError` as unanswered. The answer is read from `net.Outputs`, and at the end `net.Evaluated` is reset to false. The classes view's `fillRoc` repeats the same loop itself, computing `net.Outputs[1] - net.Outputs[0]` as the score. So a refresh of the view evaluates the part twice, and every caller needs a mutable network even though it only wants to measure it.

The fix is to separate evaluating from measuring. Other work gives me `TPartOutputs`, with `Patterns`, `Outputs`, `Answered`, `Row(p)` and `Raised`, and `ExtendedPartOutputs(net, rows, workspace)`, which evaluates a part against a const net into a `TWorkspace`. I make `ConfusionOf` take the outputs directly: an answered pattern adds its largest output index, and an unanswered one calls `AddUnanswered`. Then I keep convenience overloads on a const net, with and without a caller-supplied workspace, so existing callers stay simple. `ClassAccuracy` gets the same three forms. The ROC loop moves out of the view into `TwoClassRoc(outputs, rows)`. It skips unanswered patterns and passes the scores to the existing `RocCurve`. `AnswerFor` now evaluates through `EvaluateInto` into a workspace and keeps the overflow-to-false behaviour. Keeping a per-net loop in each measure would be the smaller change, but it would leave the double pass and the mutation in place.

Edge cases come next. The confusion's class count now comes from `outputs.Outputs`, not `net.OutputCount()`, and the pattern loop runs over `outputs.Patterns`. These must agree with `rows`, which they will when the outputs came from those rows. `TwoClassRoc` indexes `Row(p)[1]`, so it is only meaningful for two outputs. The view already hides the chart unless `outputs.Outputs == 2`. Zero rows should still give NaN accuracy through `Accuracy()`. When every pattern is unanswered the ROC input is empty, and `RocCurve` then returns an empty curve.

Beyond this file, the header needs the new declarations and includes for `Workspace.h` and `Predictions.h`. `TClassesView` changes to hold a const net, compute the outputs once in `refresh`, and hand them to `fillConfusion` and `fillRoc`. The fit measures move over to `TPartOutputs` in the same spirit. Any other callers of the old `AnswerFor` signature still need a look.

Tests should pin down a few things. `ConfusionOf` on a known net should match, count by count, the confusion built from `ExtendedPartOutputs` of that net. Unanswered patterns should land in the unanswered column and not in any class. `ClassAccuracy` should count them wrong and be NaN on empty rows. `TwoClassRoc` should equal the curve the old inline loop produced, leaving out unanswered patterns. Finally, measuring through a const net should leave it untouched.